The story picture drive never goes through the pause menu, so nothing checks what the continue menu does after another menu was left on a row other than its first. The continue menu should always open on its first row, "リトライ". It should not open on whatever row a previous menu was left on: confirming at once must play the stage again, not go back to the map. The drive should pause during the walker fight and leave the pause menu by "つづける". It should then confirm the continue menu as soon as it opens and still replay the stage to the goal.

Today StoryKeys takes the hero onto the first stage, lets the walker hit him twice and then once more for the miss. It presses Z at frame 1410 to pick "リトライ", and the second try's play starts at kPlay 1490. Nothing in that run ever leaves a menu anywhere but its first row. If the continue menu inherited the cursor row from an earlier menu, this drive could not notice.

I want to put a pause into the waiting stretch before the third hit. The pause menu opens on "つづける", its second row. SPACE pressed at 950 opens it and Z at 980 closes it, which costs 30 frames of pause. That leaves a menu on row two just before the miss. A Z pressed as soon as the continue menu opens then tells the two cases apart. If the menu starts on row one, the stage restarts. If it carries the row over, the hero lands on "マップへ戻る", the replay never happens, and the later pictures come out wrong. Reusing the existing drive seems better than a separate one, because the whole chain of map, fight, miss and replay already sits here.

The extra 30 frames shift everything after the pause. The continue Z moves from 1410 to 1440 and kPlay from 1490 to 1520. The run's frame count goes from 2040 to 2070, and the "continue" and "map-gate-best" captures go to 1430 and 2060. The earlier captures, hit-hp2 at 550 and hit-hp1 at 890, come before 950 and stay put. The header comment and the picture notes need rewording too. The note should give the frame at which the continue menu now appears, 1415, and say that it shows its first row.

The key check is the "continue" picture at 1430: the cursor must be on the first row. The "map-gate-best" picture at 2060 must show the best score. That proves the immediate confirm replayed the stage rather than returning to the map.